The classes that own a single database table are named inconsistently. The paired-classes table goes through a "PairsTable", SMS drafts through a "DraftStore", and substitution records through "SubstitutionRecords". A reader can't tell from these names that all three play the same role: reading, adding and removing rows, and announcing each stored change. We want one naming scheme for these storage owners, applied to headers, class names and their test suites. Behaviour must not change. Adding, refusing, deleting and announcing pairs, drafts and records should work exactly as before. The payoff is that the next person can find and recognise these classes without guessing.

Today this test file exercises PairsTable through its static functions. The first test has add refusing empty fields and a class/course paired with itself, while a duplicate is still stored. The next has rows and remove deleting exactly the chosen rowIds, and deleteQuestion producing the confirmation text. The last has add and remove with a ChangeNotifier, where each stored change emits one notice touching Tables::PairedClasses and a refused add emits nothing. None of that is wrong. The problem is only the name. The same kind of owner is called DraftStore under sms and SubstitutionRecords under substitution, so three owners of one table each use a different noun.

I'm settling on a "Storage" suffix: PairsStorage, DraftStorage and SubstitutionStorage. I considered adopting one of the existing suffixes instead. "Table" reads like the SQL table itself, or a view widget. "Store" is close but sits beside the word "stored" used throughout the test comments, and "Records" names the data rather than its owner. "Storage" says what the class does and fits all three owners. The header moves with the class, so scheduling/pairstable.h becomes scheduling/pairsstorage.h, and the same goes for sms/draftstore.h and substitution/substitutionrecords.h.

This is a pure rename, so I'm changing no signatures. PairsStorage keeps static add, rows, remove and deleteQuestion with the same parameters: the database, the pair or the id list, an optional notifier, and for the panel a board argument. The nested Row type keeps its pair and rowId fields. DraftStorage keeps its constructor that takes an sql handle and an optional notifier, plus rowsOfKind, rowsTitled, removeKind, removeTitled, remove and setField. SubstitutionStorage keeps save, addBlank and rows(). The visible strings stay as they are, including the double space in "确认要删除所选的  3 行吗?" and "已保存 0 条代课记录。…".

Beyond the class declarations and their sources, the callers have to follow. PairedClassesPanel uses PairsTable in refreshPairs, addPair and deleteSelectedPairs, and it names PairsTable::Row in a loop. All of those sites need the new name, along with its include. The draft and substitution owners probably have callers in their own windows too. I'll let the compiler find every stale reference and grep for the old names and old header paths, including build lists such as CMake source entries, which still need a look. Since the panel's argument lists shift by a few characters, I should check that the continuation lines still line up, or just accept the small misalignment.

Edge cases are few because behaviour doesn't move. The main risk is a leftover old header, which would let stale includes keep compiling against a duplicate definition. So I'll remove the old files rather than leave forwarding headers. That also keeps the old names from returning.

For tests, I'm renaming the suites so that gtest filters and reports match the classes: PairsStorage, DraftStorage and SubstitutionStorage. The test bodies keep asserting the same things. For pairs, that's the refusal cases and the surviving duplicate, the single row "高一2" left after deleting three of four, and exactly one PairedClasses notice per stored add or remove with none for a refusal. The draft and substitution suites keep their batch-atomicity, duplicate-save and grid-notice checks. If they still pass unchanged under the new names, that confirms the rename altered nothing observable.